The GNRE sending test builds its LFGNRE fixture by listing every column by hand, with type and width, plus an index tag. It then fills rows with positional values that have to line up with those columns. That copy of the ERP table layout can drift from the real one, and the same hand-built layout is repeated across the GNRE and CIOT tests. Fixtures should take the table's real ERP definition and only state the fields that each test cares about.

Right now the test fixture calls TableBuilder on empresa + "/LFGNRE.DBF". It declares CODIGO_GNR as N 8, RECIBO, CHAVE_GNR, NUM_GNRE and DATA_AUT, tags CODIGO_GNR with STR(CODIGO_GNR,8), and writes two rows, codes 6 and 7, whose other fields are empty strings or nullptr. The test only cares that those two codes exist. Everything else is noise, and it is a private guess at the LFGNRE schema. If the real table gains fields or changes a width, this fixture silently tests against a different shape. I want the layout to come from one shared description of the ERP tables. That is ErpTableWriter in tools/erp_tables, addressed by table name and company directory. Rows then become name/value maps.

Here each row reduces to {{"CODIGO_GNR", 6}} and {{"CODIGO_GNR", 7}}. I'm assuming unnamed fields fall back to the writer's blank defaults, and the old rows only carried blanks in them anyway. I still need to check that the writer adds the CODIGO_GNR index the old tag supplied, since adst_GNRE may seek by it. I also need to check that it writes the file under a name the later SetTableName("LFGNRE.dbf") and SetPath(empresa) will find. The TableBuilder include and using go away, and the erp_table_writer include arrives. The sibling GNRE and CIOT tests move over the same way. The existing send assertions should keep passing unchanged.